When a style that already holds a percentage stroke-width cascades again from a parent with a plain numeric stroke-width, it keeps reporting a percent unit instead of the new plain width. Re-merging should fully replace the width, unit included, so repeated cascades give correct stroke widths.

The test builds a style chain where the last element ends up with stroke-width at 10%, stored with unit SvgUnitPercent and value 0.1. If that same style is later merged again via MergeFromParent from a style whose stroke-width is 4, the result should be unit SvgUnitNone and computed 4. The likely cause is that the merge copies the numeric value or computed width without resetting the unit, so the stale percent unit survives. A fix in MergeFromParent's stroke-width handling should carry over or reset the unit along with the value, so no earlier percent state is left behind. Copying the whole width object is probably cleaner than patching fields one by one, but I need to check what the inheritance rules in that function expect.

The test should cover exactly this second cascade. After merging from a plain width of 4, it should assert that the unit is SvgUnitNone and that the computed width is 4. The existing percent assertions stay above it, so the first cascade is still checked.